When the program ends while the transmitter is keyed, the main window now asks the client to release it as its first step. A release queued just before the port worker shuts down must still reach the client. That holds even if an earlier call is stuck and shutdown gives up waiting on it. Otherwise the station can stay on the air after the program has gone.

The port worker runs the client's calls on its own thread. Shutting down the factory closes the port, leaves, and destroys it there. If a call hangs, shutdown warns that it "did not return" and moves on. Any later call from the program then throws EchoLinkError. Should the stuck call ever return, the worker still closes and frees the port. What I need to pin down is commands that were queued before shutdown began. I suspect the worker probably drops them and goes straight to close, leave and destroy. That matters now because the main window's end path calls releaseTransmitter before anything else. Its SetTransmit(false) lands in the queue right before the factory is reset. If the queue is discarded, the release is silently lost.

The fix is for the worker to drain what it already holds, in order, before closing the port. It should not run the release some other way, for example on the calling thread, because the port belongs to the worker's thread. Commands issued after shutdown must still be refused, so the "after" call keeps throwing. The tests cover two cases. In the normal case, the last recorded command is "SetTransmit:false", and closed, left and destroyed are each 1. In the hung case, once the stuck call is released, the commands are exactly "SendChatText:stuck" then "SetTransmit:false", with destruction after them and no faults.